There is no check that a view mapped from a reserved temporary file keeps showing what is written to that file afterwards. Large appends need to read the image through such a view while it is still being filled, including when the temporary has no name yet. The wanted outcome is that every write shows up in the view at the offset it went to. Without that, large images could be checked against stale bytes.

The existing platform test writes with Write, WriteAt and CopyFrom and only reads the image back from disk after Commit. Nothing checks a mapping taken earlier. The large-append path probably relies on mapping the temporary right after Reserve and reading it, for example for the digest, while later writes land. So I want a test that maps first and writes second. Only a test of the finished file would miss a view that holds a private copy, or a mapping that fails because the temporary has no name. The platform side likely needs a look so that Map works on an unnamed temporary; I still have to confirm that.

The test reserves 9 bytes, maps, and asserts Size is 9 before any write. It then mixes all three write kinds. Write puts "abcd" at the start. CopyFrom takes five bytes from offset 5 of "0123456789" and places them after it. WriteAt overwrites offset 1 with 'a'. The expected view is "aacd56789", which pins both the order of the writes and their offsets. The portable build does not map files, so the test skips when IsDurable is false rather than failing. The headers memory and string are needed for unique_ptr and std::string.